Runs today can't be told to use a publisher key file of the user's choosing, and rules saved by earlier runs aren't restored when a run starts. Users should be able to name a key file through an environment variable, and saved rules should be available right after startup.

InitializeRun currently loads entries, then rules, installs the status URL builder and sorts the entries. Nothing reads a user-supplied publisher key, and nothing brings back rules saved earlier. I'll read the environment variable named by kPublisherKeyVariable with std::getenv. I'll treat an unset or empty value the same way, so an exported-but-blank variable doesn't point at a nonexistent path. When a value is present, I'll hand it to UsePublisherKeyFile. That call has to come before LoadRules, because rule loading probably depends on which publisher key is in effect. LoadSavedRules goes right after LoadRules, so saved rules are probably layered on top of the freshly loaded set.

An environment variable fits better than threading a new option through AppCore: InitializeRun has no access to arguments. The header for PublisherTrust needs to declare both the constant and UsePublisherKeyFile, and whether LoadSavedRules is declared in RulesUpdate still needs a look. Tests should check three things: a set variable leads to the key file being used, an unset or empty one leaves default behaviour, and saved rules are present after initialisation.